Callers of the writer have to create and pass in an error string just to save a document. Some then ignore it, like the tests. Save failures should be kept on the document itself, the same way open failures are, so every caller reads one error source. Save failures should also be logged.

Today `DocxWriter::saveVersion` and `save` take a `QString &err` out-parameter and forward it to `packZip`. In `lxDocx_resave_full`, a single `err` variable is first seeded from `doc->errorString()`. It is then overwritten if `docxResave` fails, and passed to `saveVersion` otherwise. The result is a tangled if/else chain where invalid-open, conversion failure and save failure all funnel into one `recordFailure` call. I want `saveVersion` to own its error: keep a local string for `packZip`, log it through `writerWarning`, and store it in `doc.error` so `errorString()` reports it. With that in place, `save` drops the parameter too.

The resave function then splits into three early returns: invalid document, failed conversion with its own message, and failed save that reads `doc->errorString()`. `lxDocx_save`, `lxDocx_save_as` and `lxDocx_write_html` need the same update. Test helpers that only passed `err` to the save call drop it, except where they still need one for `parseXml`. A test should check that a save to an unwritable path returns false and leaves a non-empty `errorString()`.